The right-click menu on a desktop widget window ("Remove Widget", "Edit Widgets…", "Quit") shows up as a plain Qt menu. It does not match the rest of the widget host, which is moving onto the kit's look: type styles, glass buttons and thin scroll bars in the gallery. The menu should use the kit's menu style. A test should be able to get at the menu and check it without a real right-click.

Right now `contextMenuEvent` builds a `QMenu` on the stack, adds the three actions (wired to `removeRequested`, `galleryRequested` and `quitRequested`, with a separator before Quit), and runs `exec` at the event's global position. No styling is applied, so it falls back to the platform default. Because the menu lives only inside the event handler, a test has to fake a context-menu event to see it, and the modal `exec` blocks. I'll move construction into a public `makeMenu()` that returns a `std::unique_ptr<QMenu>` parented to the window and calls `MenuStyle::apply` on it. `contextMenuEvent` then just calls `exec` on the result. The unique_ptr deletes the menu when exec returns, so lifetime stays as it was with the stack object; Qt's parent ownership doesn't double-free, because deleting a child removes it from its parent first.

The header needs `<memory>` and a forward declaration of `QMenu`. The source needs the MenuStyle include. I'm keeping the translation context "DesktopWindow" and the action texts exactly as they are. A test can call `makeMenu()` and check that it has the three actions in order, with a separator before Quit, that triggering each one emits the matching signal, and probably that the kit's style is applied.